When the installer puts a shortcut on the desktop, double-clicking it does not simply start the program. The desktop treats the launcher as untrusted until the user marks it by hand. The shortcut should launch on the first double-click, as users expect from a fresh installation.

Today `vytvorOdkazy` creates three shortcuts: one for the program in the menu folder, the same one in `ins.slozkaPlochy`, and the uninstaller in the menu. Only the desktop copy has the trust problem. Desktops such as GNOME keep a separate "trusted" mark on launcher files there, and a freshly written file lacks it. Menu entries don't need that mark, so I mark only the desktop one, right after `VytvorOdkaz` writes it. I'll use helpers from plocha.h: `SouborOdkazu` turns the name `VytvorOdkaz` was given into the actual launcher file, which probably carries an extension, and `OznacDuveryhodny` sets the mark.

The marking probably goes through `gio`, so I need to look at what happens when `gio` is missing or fails. On a desktop without this concept that is normal. It should cost at most the automatic launch, and the installation must still finish. A test can put a fake `gio` first on PATH that records its arguments. It should pin down that the launcher file path is passed, and that a failing `gio` does not abort the installation.